Downloading a file by its absolute remote path, such as "/pub/qv/second.txt", fails with "Unable to create dir for getting file". Instead, the file should be saved under the download folder at that same path, with leading slashes treated as relative. Names that climb out of the folder with ".." must still be refused.

Right now getFile takes localName, or remoteName when localName is empty, and cleans it with QDir::cleanPath. It rejects the name if it is empty, if the cleaned name is absolute, if it equals "..", or if it starts with "../". An absolute remote name therefore always hits the absolute-path check, even though the caller only means the server's path. I'd rather strip the leading slashes first, as many as there are, than drop the absolute check and let the path join handle it. Stripping makes the later ".." checks work on the relative form. So "/../x" becomes "../x" and is still rejected. A name made only of slashes becomes empty and fails the emptiness check.

The error text stays the same. The code that builds the local path further down probably uses the name, and I still need to check whether it should use the stripped form. I'll add a test that fetches root()+"/qv/second.txt" with no local name. It should check that fileRetrieved reports the original remote string and that the content "second" ends up at the download folder plus that path.